A query-backed dataset with an update table can edit existing rows, but it cannot delete them or add new ones. Both are refused as if the dataset were read-only. Users should be able to delete the current row and to insert or append a new record that is written to the update table. A deletion should be refused without any change when the row has been altered meanwhile or is not unique. This brings removing and adding records up to the level of editing.

Of the write hooks, today TQuery only overrides DoPost. When an update table is set, it builds an UPDATE inline. Changed columns become assignments, and every column's original value becomes a condition (IS NULL for null, a constant '' for empty text, a parameter otherwise). It then refuses unless exactly one row is hit. DoDelete and the new DoInsert fall back to TDataSet's defaults, which refuse. The dataset now has insert state and DoInsert, so the query needs its own overrides. I want to pull the shared pieces out of DoPost rather than copy them. These are getting a connection with no pending result (BeforeStatement), escaping column and table names, building the row-as-read condition, and running a statement that must reach exactly one row.

Deletion is then the row condition plus that one-row check. Insert lists only the fields that have a value and leaves the record at the row where it was made. Empty text still has to go in as a constant, because some ODBC drivers turn an empty parameter into NULL. Tests should pin down three things. First, a delete of a row that changed meanwhile is refused with the table unchanged. Second, duplicate rows are refused. Third, an inserted row with empty text stores '' rather than NULL.